Search misses stored entries when a user on Linux types a character that Windows stores in a different form. For example, 〜 (U+301C) typed from a Linux input method does not find ～ (U+FF5E) in the register. Typed text should find stored text whichever of the two forms was used.

Today foldByTables takes the text as it comes and applies NFKC normalization, then case folding, then maps hiragana onto katakana. NFKC does not make U+301C and U+FF5E equal. As a result, a query typed through a Linux input method folds to something different from what the register holds, because the register stores the Windows form. CodePage already knows these pairs, since fromTypedText stores typed text in Windows form. So I should use that same table here through CodePage::windowsFormOf rather than writing a second list in the folding code that could drift away from it.

The mapping has to run before normalization. The Windows form is the one the stored text holds, so both sides need to reach NFKC from the same character. windowsFormOf works on single UTF-16 units, so surrogate halves probably pass through unchanged. A test should check that folding "〜" and folding "～" give the same result, and probably that U+2212 matches what is stored for 0x817C. It should also check that ordinary kana and case folding behave as before.